The UI rendering tests write their PNG snapshots straight into the system temp directory under hand-built "vesk-…" names. Each test assembles its own path, so output locations are scattered and inconsistent. Snapshot paths should come from one shared convention so every rendered image lands predictably.

In PanelIsTidyAndRendersInBothModes, the test takes std::filesystem::temp_directory_path(), joins "vesk-airgroups-" plus the mode name ("base" or "ship") and ".png", and renders the main window there for rows 12 and 13. Other render tests probably repeat the same temp-dir-and-prefix pattern, which couples every test to that location and naming scheme. I want a single pngPath helper in the test fixture or its support code. It takes a short stem such as "airgroups-base" and returns the full path string, so the directory, prefix and extension are decided in one place. That helper still has to be written or checked elsewhere, and it must make sure its directory exists before renderToPng writes to it.

Here I drop the local dir variable and pass std::string("airgroups-") + mode to pngPath. The assertions stay as they are: renderToPng must succeed with the path in the failure message, and file_size must exceed 1000 bytes. The two modes must still give distinct file names so the second render does not overwrite the first.